When a grooving operation picks its tool automatically, it ignores which side of the part the groove is on. It takes the first grooving tool (or cut-off tool, if there are no grooving tools) whose blade fits the groove width, otherwise the first tool of that kind. A groove inside a bore can therefore get an outside blade, and an outside groove can get a boring bar, depending only on turret order. The choice should prefer a blade made for the groove's side, then a blade that fits the width. A face groove should accept a blade for either side.

Today SetupTool goes through the grooving kind and then the cut-off kind. For each kind it takes FirstToolOfKind, and then FirstFittingTool replaces that with the first tool of the kind whose blade BladeFits the GrooveWidth, if one exists. The tool's isInter flag is never looked at. So in a bore, a wide outer blade earlier on the turret beats a bar for bores. I need to work out the groove's side from the working contour. For a groove cut across the axis (indNapr zero), the groove's path runs toward +Z exactly when it plunges away from the axis, which means it sits in a bore. So comparing the last unit's end z with the first unit's start z, with a small tolerance, is enough. A face groove counts as neither side.

Rather than stacking more first-match passes, I'll rank the tools. "Right side" is worth 2, "fits" is worth 1, and the first tool with the highest score wins. That keeps turret order as the tie-breaker and gives a fallback for free: if nothing scores, the first tool of the kind is still chosen, and the path itself reports the misfit. A small shared BestToolOfKind helper that takes a ranking callback fits alongside FirstToolOfKind. It returns -1 only when the turret has no tool of that kind, so falling through to cut-off tools still works. With no contour, the width is unknown and only the side can score. FirstFittingTool goes away, and the spid include is no longer needed here.

The multi-pass groove strategy has the same flaw and gets the same side preference there. Tests should pin down these cases: an outer blade beats a fitting bar on the outside; a fitting bar beats a fitting outer blade in a bore; among bars, the fitting one wins; and a face groove takes the first fitting blade from either side.